The preferences store takes far more memory than the preferences file itself once the file holds many records. Every name and value is held as its own string, and saving builds a second full copy of the file in memory before writing it. With large files this costs memory and time at start-up and at every save. I want memory use to stay close to the file's size no matter how many records it has, and a save to take one pass over the file. Lookups, record order, the handling of duplicate or malformed lines, and crash-safe owner-only replacement must behave as they do now.

Right now InitPrefFolderFileWinLinux reads the file and hands it to parsePrefFile, which splits it into two parallel vectors, prefNames and prefItems. GetPrefString and SetPrefString scan those vectors in a line, and a set on an unknown name appends to both. WritePrefFile calls formatPrefFile to build the whole new file as one string, then passes it to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode kOwnerOnly. So the file is held once as separate strings, each with its own overhead, and a save adds a full second copy on top.

My plan is to keep the bytes as read in fileContent and look at them only when asked. Next to that I keep a small ordered list of the records set since the read. A get checks that list first, then searches the file bytes for the first record with the name. A save walks the lines once. Each change takes the place of the first record of its name, and every other line is written back as the record it reads as, through appendRecord. Names that are not in the file go at the end, in the order they were first set, which is where the old vector scheme put new names too. A cheaper-looking option is to keep the vectors and only stream the write. That fixes the save peak but not the steady per-record overhead, so I am not taking it.

The hard part is matching names against raw bytes. I think parsing made names valid UTF-8 before they were compared, so a raw byte compare is only right for a name that has valid UTF-8, no U+FFFD, and no "\r", "\n" or "=". For such a plain name I can search fileContent directly. A hit counts only if it stands at the start of a line and splitPrefLine gives back a name of the same length, which rules out prefixes of longer names and hits inside values. Any other name falls back to a full pass that compares against the record's name made valid with makeValidUtf8. Values returned from the file also pass through makeValidUtf8.

I have to be careful with the write loop. Each line must go to at most one change, so I track which changes have been placed, and once all are placed every line just copies through. I flush the output in chunks of kWriteChunkBytes so the write buffer stays bounded. After one failed append I stop trying, and I commit only if every append worked. An unreadable file must still block any save, and its contents must be dropped. Init has to hand back the old buffer's memory and clear the pending changes, so I swap in an empty string rather than just clearing it.

Writing is moving to a ReplacingFile type that appends in pieces and commits. I still need to check that it keeps what g_file_set_contents_full gave me: a temporary file beside the old one, renamed over it, with kOwnerOnly permissions. I also need to check that dropping it uncommitted throws the temporary file away. The includes grow to cover algorithm, optional and that header.

Tests should pin these down. A set followed by a get returns the set value. A get returns the first of duplicate records, and a save replaces only that first one, leaving later duplicates and all other lines in their order. A name that is a prefix of another name, or that shows up inside a value, does not match. Non-plain names still match records whose names are invalid UTF-8. New names are appended in the order they were first set. A file bigger than one chunk comes back whole after a save. An unreadable file is never replaced. A second init forgets earlier sets.